In the typed-names test for "Add files" refusing a list that names a missing file, the test body declares a local called `box` for the file dialog's name field. It then declares another `box` inside the modal callback for the message box. The inner one shadows the outer one, which triggers shadowing warnings and makes the test harder to read. It should build cleanly without the shadowing, with behaviour unchanged.

Inside the `OnNextFileDialog` lambda, the test stores the result of `FocusNameBox(dialog)` in a `QLineEdit* box` and asserts that it is non-null. After that it never uses the pointer. The nested `OnNextModal` lambda then declares its own `box` for the `QMessageBox` it casts from `w`. That is a shadowed name, so a shadow-warning build complains, and a reader can't easily tell which box is meant. The outer variable exists only to feed the assertion, so I can drop it and assert on `FocusNameBox(dialog)` directly. Focusing still happens, because the call is still evaluated inside the assertion.

For the inner variable I'll use a name that says what it is, `shown`. I keep the cast, the class-name diagnostic on failure, reading `text()` into `told`, and clicking the Ok button exactly as they are. Nothing else in the test needs to change. Its existing assertions still cover the behaviour: the name box gets focused, the entry appears, and the refusal message is captured.